When the iPhone backup wizard opens or moves to a new screen, keyboard focus can sit on the header's close button. A user pressing Space before any focus indicator appears then closes the wizard by accident. Each screen should start with focus on its own control, and every Tab stop should visibly show focus in both light and dark palettes.

Today setScreen only places focus on the extract-messages screen, on the password field if the backup needs one and otherwise on the extract button. Every other screen, and the first screen shown by the constructor, leaves focus wherever Qt puts it, which can be the header's close button. Return is handled by the wizard's own keyPressEvent. Buttons still auto-default, though, so a focused or first button can also take the default look. I'll turn autoDefault off on every child QPushButton after buildLayout. Then one focusShownScreen helper, called from both the constructor and setScreen, picks the target. That is the password field when extractMessages needs one, otherwise the screen's main button if it is visible and enabled, otherwise the first tab-focusable, visible, enabled descendant found by walking the focus chain. This replaces the special case rather than adding more per-screen branches. The fallback matters for screens whose main button is hidden or disabled. If nothing qualifies, focus is left alone. The method needs a declaration in the header.

The test should pin the focused widget's objectName on the detecting screen (browseButton), on device detected (continueButton), and on backup overview after Return (openBackupFolderButton). On each screen it should also check that unseenTabStops is empty under both the light and the dark palette.